The neighbor selector has gaps that the existing tests never exercise. A damaged room description can give a node a NaN or infinite coordinate. That one node should not upset selection among the healthy nodes, but nothing checks this. The audio processor also changes the selector's settings (radius, neighbor count, gain exponent, Delaunay on/off) without taking the auralizer's lock, while a selection may be running. Separately, several loader threads may triangulate different rooms at the same time. I want tests that pin down all three: healthy nodes still select correctly, concurrent setting changes still yield sane weights, and parallel triangulations match serial ones.

The selector works in two modes. With useDelaunay on, it triangulates the node positions and picks the enclosing simplex. With it off, it runs a k-nearest search through the KD tree, bounded by knnRadius and knnNumber. Either way it produces weights that expectUnitNormAndFinite checks. The existing tests only feed it clean grids on a single thread, so none of the three situations I care about is covered.

Non-finite nodes are the first. A NaN coordinate compares false against everything. If such a point becomes a KD split node, the pruning order the search relies on breaks, and healthy neighbors can be skipped. The KD tree therefore has to leave out any point with a NaN or infinite coordinate when it is built; such a point could never lie within a finite radius anyway. The Delaunay path probably also needs a look so that a bad node does not poison the hull or the jitter. My test is a 4 by 4 grid with one NaN node and one infinite node at several positions, including the ends of the list, at index 15, where the second bad index wraps round to 4. It queries near every healthy node and, in kNN mode, compares the selected neighbor distances exactly with a brute-force sort limited to the 5.0 radius and at most three neighbors. I use exact equality on purpose, because both sides are computed with the same distance function on the same node. Those limits are probably what prepareSelector sets, so I still need to check the helper.

Concurrent setting writes are the second. The processor stores knnRadius, knnNumber, gainExponent and useDelaunay while another thread may be inside a selection. If these are plain fields, that is a data race, and a selection could even see a radius and a count from different updates. I would rather make them atomics that each selection reads once into locals than add a lock on the audio path. The test runs a writer thread that cycles through the values while the main thread makes 2000 random selections over an 8 by 8 grid. Every result must be finite with unit norm, and it is meant to run cleanly under a thread sanitizer.

Concurrent triangulation is the third. The jitter that breaks co-circular ties during triangulation probably comes from a generator shared across selectors, so concurrent loads would interleave draws. The result would then depend on timing instead of input. Each selector should own its generator, seeded the same way, so one selector's triangulation is reproducible on its own. The test prepares four selectors in parallel on a 15 by 12 grid and requires their simplices to equal those of a selector prepared alone.

Alongside this, the KD tree header comments need updating: an empty tree can now be searched and finds nothing, and non-finite points are excluded. The convex hull is also being reworked, with horizon ridges found through a hash of seen-face ridges and a face cap that returns an empty result. That is adjacent work that the Delaunay path depends on. The test file itself needs the atomic and thread headers.

I will keep the tests deterministic where I can: fixed seeds, exact distance comparisons, and equality of whole simplex lists. The one timing-dependent test asserts only invariants that must hold whatever interleaving happens.